The optional add-ons installer and the uninstaller's copy are each saved into a new folder of the temporary folder, but the two folders have separately defined access rules. Both should get the same access rule, kept in one place, so the two cannot drift apart.

Right now the add-ons action keeps its own descriptor text. AdminOnlyFolderSecurityText returns "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", and Execute passes it to a second CreatePrivateFolder overload that takes a security text. The shared one-argument CreatePrivateFolder also lets the current user in, which is why the add-ons code had its own text. The shared folder rule is now narrowed to administrators and SYSTEM, with the label "S:(ML;OICI;NW;;;HI)" and inheritance protected. After that, the add-ons text only duplicates a weaker version of the default. So I call CreatePrivateFolder(dlx::GetTempPath()) and drop the text rather than keep two copies in step.

In this header, I remove the AdminOnlyFolderSecurityText declaration and its comment. The top comment should now say that the folder is private like the uninstaller's copy. In the source, I remove the definition. The overload that takes a security text goes from the shared header, so I need to check for any remaining callers of that overload or of AdminOnlyFolderSecurityText, probably in tests. A test should check the exact PrivateFolderSecurityText value, including the label. It should also check that the add-ons folder is created with that same descriptor.